The clock tests reach into the time editor through its public member pointers (HourField, MinuteField, SecondField, MinuteColon). That ties the tests to the editor's internals. Tests should find the editor's fields and labels by their object names, as a user-facing lookup would, so the editor can stop exposing those members.

The sync-button test checks the hour, minute and second text after a failed system-time update by reading editor.HourField, editor.MinuteField and editor.SecondField directly. The other clock, layout and message-box tests do the same, and one also uses MinuteColon. As long as any test touches these pointers, the editor has to keep them public. The controls already carry object names such as txtHour, txtMinute, txtSecond and lblColon2. The layout test even prints field->objectName(). So I look them up by name with the Control<T> helper from window_input.h, which this file now has to include.

I pick the name lookup over adding accessor methods because accessors would still expose the internals, and other tests already find labels by name. Every test file that uses the members must switch at the same time, or the editor can't hide them. The assertions stay the same: after the failure the fields still read 12, 34 and 56, the editor stays visible, and there is one message owned by the main window. One thing to keep in mind is that if the lookup fails to find a control it probably returns null, so a misspelled name would crash the test rather than fail it cleanly.